The first time the hero meets Zandu or Bocko, the game sets their help-shown flag but shows no dialog, so the player never sees the help page that the flag claims was shown. The first meeting should open each VIP's help page ("Zandu and Wisdom Help…" / "Bocko and Xtcy Chip Help…") in place of the usual VIP tip.

Right now the tip cases for a first meeting with Zandu or Bocko expect an empty set of dialogs and only check that ZanduHelpShown or BockoHelpShown turns to 1. That pins down the bug: the flag flips, yet nothing appears on screen. The next-meeting case for Zandu already expects the ordinary VIP tip, so it is only the first-meeting branch that comes up silent. I want that branch to actually raise the help dialog. The help text should be its own string, kept apart from VipTip, because it replaces the tip rather than adding to it.

In this test file I'll add ZanduHelp and BockoHelp constants next to VipTip and ObjectTip. The two first-meeting cases will then expect exactly that one dialog, while the expected flag results stay as they are. The wire-swap test also needs updating. After the swap's "another day" message, the timeline should end with Zandu's help dialog, and w.Dialogs() should list Bocko's VIP tip followed by Zandu's help. That ordering is what a test should lock in: the swap line comes first and the help page after it. The game code that decides what gets shown still needs a look, so that it emits the dialog and does not just set the flag.